There is no way to produce the one-page report for a 科目余额表 (account balance sheet) from the command line today. Users want to give a single balance-sheet file and get that report written next to it. The help text must list the new command so they can find it.

The main dispatcher sends each leading flag to a handler: --inspect, --render, --run, --analyze, --precheck, --purge-reports and so on. The dashboard stub file defines placeholder bodies that throw "此版本尚未提供：" for the kmye, cashflow, finstmt and pnl entry points. Because of that, the ledger report cannot be reached from the shell. I am routing a new --kmye flag to hj::dash::kmye::kmye_cli, which lives in dashboards/ledger/kmye.hpp. I put it next to --analyze instead of folding it into analyze, because this report takes one file and writes its output beside that file rather than into an --out directory. The real kmye code now supplies those symbols, so the stubs have to go. Otherwise they clash as duplicate definitions. The `missing` helper may then have no callers, so I mark it maybe_unused.

In help_text I add one usage line between --inspect and --analyze, worded like the lines around it. The command-line handler itself still needs a look at how it deals with no argument, more than one file, or a file that is not a balance sheet. A test should pin down a few things. First, that --kmye with a valid file writes a report in that file's directory. Second, that a missing argument gives a clear error. Third, that the help output contains the new line.